When a device has no camera, opening the camera picker still starts GStreamer. That is wasted work and a needless dependency on a system that has nothing to run. GStreamer should start only when there is something to run: the test source, or a capture device that was found. Separately, the "no camera" message in the picker should stop wrapping.

Right now makeSource calls startGStreamer at the top, right after the "none" check. So every path that goes past "none" starts GStreamer, even the one where scanDevices finds no capture device and we return nullptr. The scan itself probably does not need GStreamer; it looks at devices on its own, though I should check scanDevices to confirm it does not rely on GStreamer having started. If it does not, the fix is to move the start call to the places that actually build elements. In the videotestsrc branch I start it just before gst_element_factory_make. On the camera path I start it only after scan.capture is known to be true. Starting it lazily elsewhere would spread the call around, while keeping it in makeSource covers both places where an element gets built.

Failure behaviour stays the same: if startGStreamer fails, makeSource still returns nullptr. The "none" setting still returns before anything else. I also drop the wrap on the noCameraMessage label. A test should check that with no capture device makeSource returns nullptr without starting GStreamer, and that videotestsrc still gives a live source.